A game can create many large things, such as big grids, each of which stays under its own per-object limit. Together they can still eat all of the machine's memory before the game notices anything, so the whole machine suffers instead of just the game. The run as a whole should have a memory ceiling of three quarters of physical memory. If the process was started with a lower data limit, that lower limit applies instead. Hitting the ceiling should end the game the way running out of memory normally does. Programs the game launches must still get the limit the game itself was started with. Sanitizer builds should be left unbounded.

Today this file only shapes the heap. It prepares blocks and frees them top-down, and it tunes M_TOP_PAD. Nothing caps the total. Each allocation path enforces its own size limit, but a loop of separately legal allocations grows until the kernel or the OOM killer steps in. I will use RLIMIT_DATA, since on Linux it covers the heap and private writable mappings, which is where large game objects live. Once that limit is exceeded, allocation fails inside the process, and the existing out-of-memory handling can turn that into the usual ending. The test expects status 4.

The bound is physical pages times page size, divided by 4 and multiplied by 3. I only lower the soft limit, never the hard one. If the current soft limit is already finite and at or below the bound, I keep it and do nothing. Either way I record the starting soft limit, and I mark the process as bounded only after setrlimit succeeds. Calling the function twice is harmless. Sanitizer builds skip the bound because their shadow memory is private and writable and would count against the limit; I detect them through both the GCC macros and __has_feature. Because a forked child inherits rlimits, I need a second call that restores the starting soft limit around a launch and reapplies the bound afterwards. It does nothing when nothing was bounded.

Callers still need a look. Memory_BoundProcess should be called once at startup, and Memory_BoundForChild(true) and then (false) should wrap program launch in the execute_program path. The test should read /proc/self/limits from the game and from a launched shell script. With ulimit unlimited, the game should show the computed bound and the child should show unlimited. With a lower start limit, both should show that limit. Allocating many 4096 by 4096 grids under that lower limit should exit with status 4.